The media player's end-of-play notice carries nothing. The main window can't tell whether a notice belongs to the play it is waiting for or to an earlier one that was stopped, paused or superseded, so a late notice can wrongly move the playlist on. A damaged MP3 that can't be decoded to its end also looks like a normal finish, and nobody learns why it stopped. Each notice should identify its play and say why decoding failed, if it did.

Today TMediaPlayer::Notify takes no arguments. PostNotify queues it for every end of a play command: finished, superseded by Play or a resume, or aborted by Stop or Close. The receiver only knows that something ended. A notice from a play that was stopped or paused can arrive after the next play has begun, and it looks exactly like the new play finishing. Finished also sets m_positionMs to m_lengthMs unconditionally, so a song cut short by damage reports itself as fully played.

I'll give every play command its own number. That means incrementing a counter in Play and on resume in Pause, exposing it as PlayNumber, and capturing it when the notice is posted. Notify then carries that number plus a failure string, and the window can ignore any number it isn't waiting for. I'd rather not infer staleness from mode or timing on the window side, because the queued delivery makes that ambiguous.

For the failure text, the decoder is what knows the reason. Only the source's thread should decode, so I'll make the player own the decoder through a unique_ptr, hand it to the TPcmSource for each play, and take it back in StopOutput via Release. Finished has to capture PlayedMs before stopping. It then reads the decoder's failure after the decoder returns, and on damage leaves the position where playback stopped rather than at the end. Open and Close now go through the pointer. Tests should check that the notice's number equals PlayNumber, that a resume counts as a new play, that a normal end has an empty failure, and that a zeroed stretch mid-file stops early with the decoder's message.